The cheque-road test picks a cheque from the layout form's combo box with four hand-written keystrokes that assume the target is exactly one row below the current one. This copies list-picking steps that the FRM_BANK tests now also need. The test should use the shared "pick a row as a person does" helper so every test picks rows the same way.

Today the test in this file clicks layout->cmbcheque, opens it with Alt+Down, and presses Down once and then Return on its view. That works only because the wanted row is one step below wherever the list opens. This is also why the file includes QAbstractItemView. The FRM_BANK tests already have a loop that walks the view's current index up or down until it reaches a given row. A new test there picks row 0 after a DELETE. That makes it worth moving the loop into the shared form-driving support as pickFromList(box, row), which includes QAbstractItemView itself.

Here I replace the four calls with pickFromList(layout->cmbcheque, 1). Row 1 should be where the single Down landed, since the layout has two cheques and "PICKED PAYEE" is expected. If the list opened somewhere else, the helper now steers to row 1 anyway instead of failing. The QAbstractItemView include then has no use in this file and goes. The existing assertion on lblName still pins down that the intended cheque was picked.